The model-select form keeps its own bookkeeping. It takes a form name in its constructor and sets and clears a global open flag by that name on load and unload. Its loader recomputes FreqLow and FreqHigh from the band table by hand, even though selecting the current band already applies that band. Band application hands back the status-bar text as a side result of changing global state.

I want the form to rely on the shared child-form machinery for naming and open tracking. Applying the current band should be the single path that sets the limits and row 59. The status-panel text should come from the band number alone. That removes duplicated state handling and makes band logic testable against a given image.

Right now Form_type's constructor passes "Form_type" to ChildForm. It builds each widget with new, then calls setObjectName. Form_Load calls SetFormOpenFlag("Form_type", true) and Form_Unload clears it. There is also a free factory, Create_Form_type, which pulls in forms.h. At the end of loading, the form selects BandIndex in Combo_Band and then writes FreqLow and FreqHigh itself from BandTable, using the low edge and the high edge plus one. That duplicates what selecting the band should do. ApplySelectedBand calls ApplyBand(b), which returns the panel string and mutates globals.

Other parts of the shell are already moving the same way. The option and key forms now use a shared Named<T>(parent, name) helper and a ChildForm(main) constructor with no name argument. The state tests expect FormOpenFlags to start empty, and the name-indexed flag table with FormFlagIndex is gone. ApplyBand now takes the image and returns a BandState holding band and limits. BandPanelText(b) produces the panel string separately. So I adopt those here: use Named<> for the widgets, drop the name argument, and remove the open-flag calls and the Unload handler. Open tracking probably lives in ChildForm or the main window now, and I still need to check that. I also drop the factory, on the assumption that form creation is centralised elsewhere. That needs confirming, along with any remaining references to Create_Form_type.

In ApplySelectedBand I keep the range guard (b must be at least 0 and below kBandsOffered). I apply the band to TheImage(), pass the result to UseBand so the limits take effect, and set panel 7 from BandPanelText(b). In Form_Load I rely on Combo_Band->Select(BandIndex) firing the click handler, which reapplies the band, its limits and row 59. I add a comment there so nobody restores the manual FreqLow/FreqHigh lines. One edge case: if Select doesn't emit when the index is unchanged, the limits would not be refreshed. I need to check that ComboBox::Select always reaches Combo_Band_Click. Also, the old code indexed BandTable with currentIndex and no bounds check, so moving through the guarded path is an improvement.

Tests should pin down that ApplyBand writes the expected bytes into the given image's row 59. They should check that the returned BandState carries the band and limits from kBandEdges, with the high edge plus one MHz, and that BandPanelText matches the expected strings. They should also check that resetting application state decodes 400–470 MHz from the default row 59, and that FormOpenFlags starts empty.